When a spring calculation stops with a fatal error (for example G set to 0), redrawing the current screen leaves the previous spring's sheet standing, with values the calculation never reached, and a message window pops up over it. The screen itself should instead show that the calculation was aborted and list its error messages, with no window opening.

Today every drawing goes through RunDrawingOutput. When G().FatalErrorFlag is set, it calls ShowCalcMessages and returns false before drawing anything. So RedrawCurrentDrawing, which switches on Config().CurrentDrawingKind, draws nothing new. The old sheet (with "L0=60mm" and similar values) stays on screen, and a window probably opens. I don't want to change that refusal inside RunDrawingOutput itself, because other callers may depend on it returning false and showing messages. Instead I'll move the body after the fatal check into a file-local RunDrawingPasses. That keeps the before hook, the AbortFlag check, CadBeginOutput and the rest. RunDrawingOutput then becomes the fatal check plus a call to that helper.

DrawStoppedCalculation builds a DrawingRun whose entities draw on layer 4: a heading saying no results were produced because the calculation was aborted, then the ErrorMessageList entries. These start at slot 1, are capped at 12, and step down 6 units from y=95. It runs through RunDrawingPasses with cad code 3, bypassing the fatal gate. It needs declaring in the header. RedrawCurrentDrawing calls it right after resetting AbortFlag when the flag is set. A test should redraw a valid spring, set G to 0, recalculate, and redraw. It should then expect "Fatal  : G <= 0 !", no "L0=" text, and no UI window shown.